Live-wire tracing is slower than it should be. Every new path tree rebuilds the full bucket-queue bookkeeping for the whole image, and per-pixel costs are recomputed on every step. Dragging the wire should stay responsive on large slices. The traced paths themselves must not change, apart from negligible rounding in the direction cost.

Right now each tree creates a fresh BucketQueue. Its constructor allocates head_ with kBucketCount entries, plus next_, prev_ and where_ at one entry per pixel. On a large slice that is several image-sized allocations every time the seed moves. I want the engine to own these lists in a QueueStorage member and give them to the queue by reference. A queue that drains completely leaves every bucket empty, so the next tree only has to reset the pixel states. There is one edge case. If a tree stops early, buckets or the far list are still populated, so the destructor must clear head_. That is enough because link probably overwrites next/prev when it pushes. The storage has to be resized when the image size changes. I also want pop to mark a pixel expanded, so the tree can skip settled pixels without keeping a separate array.

Alongside this I am adding a nodeCost_ cache, which is 5 × edge plus 2.5 × gradient cost. The callers that sum these per step still need updating. I am also replacing acos with a polynomial approximation. Tests should check that paths are identical across consecutive trees, including after an aborted tree and after a size change. They should also check that the approximate angle stays within tolerance of the true value.